The waveform preview commands are still stubs. `get_waveform` reads its arguments and then leaves the call pending. `cancel_waveform` answers that the command is not available yet. The frontend needs real waveform previews, and it needs to be able to cancel them. Cancelling should succeed and return null.

Right now `get_waveform` and `cancel_waveform` sit with the other placeholders in the pending file. `get_waveform` reads path, fingerprint and requestId and then calls `pending_async`. `cancel_waveform` reads requestId and replies with `not_available`. The header lists both under the "still to come" section. I want to move them into their own waveform source file. The header then declares them under a waveform preview heading, and the stubs leave pending.cpp completely. They need to share state (which requests are in flight, and cancel flags keyed by requestId), and that state fits better in a dedicated file than among unrelated stubs.

Cancelling a requestId that is unknown or already finished should still reply null, not an error. The argument test case for `cancel_waveform` with `{"requestId": "r1", "other": {}}` should now expect success with "null". The comment above it also needs rewording, because `cancel_waveform` is no longer among the commands still to come. The build files probably need the new source file added as well.